The shown-texts record, enabled by SYLVANOR_SHOWN_TEXTS, misses a lot. A file dialog fills its folder listing after it appears, so that listing is never caught. List column headings and cells are skipped. Nothing records where keyboard focus is on screen. Tests of translations and keyboard navigation need all three.

Today RecordShownTextsIfAsked makes each window, dialog, message box and menu write to the named file when it is shown. It writes a "window" line and then one line per label, button, combo box item and menu entry. That misses several things. A file dialog lists its folder in its own time, so at show time there is nothing in its list yet. List views and tables contribute nothing at all. Focus moves inside a window go unrecorded.

My plan has three parts. I record each shown window a second time, a second later, so the late content gets in. I add column headings and list cells to the per-control lines. I also write a "focus" line whenever keyboard focus changes. That line gives the objectName and the rectangle x,y,w,h in the screen's own pixels, so scaling must not change the numbers. It should be taken only after the window has scrolled the control into view, which probably means deferring it a little.

The delayed record must cope with a window that has already closed by then. A test should set the variable, open a file dialog and check that its listing shows up. It should also tab through a scrolled form and compare the focus rectangles against the screen.